In the guide grid, Enter on a channel that has an archive cannot replay anything when the guide has no programme at the focused time, even if that time is in the past. It just plays live. The running programme also always plays live and cannot be watched from its start. Archived channels should offer both: replay of the past hour the arrows picked, and a live-or-from-start choice for the running programme.

Today GridEnterAction returns PlayLive whenever there is no programme, and whenever the programme is running now. The archived flag is only consulted for ended programmes within kGridReachSeconds. So a channel with tv_archive but an empty guide cannot be replayed from the grid, and the running show cannot be restarted. I'm adding two outcomes. LiveOrFromStart covers a running programme on an archived channel. ReplaySlot covers the no-programme case, decided by the focusTime the arrows picked. focusTime defaults to 0 so existing callers keep their behaviour when there is no programme. The slot is "gone" only when focusTime is positive, earlier than now, and no older than now minus the reach, and its half hour also has to start before now. GridReplaySlot runs from HalfHourAtOrBefore(focusTime) for up to an hour, cut at now, with at least one minute.

Around this, the grid's Enter opens a picker (watch live or from start) and calls a new PlayCatchupSlot. That function builds a synthetic EpgEntry and goes through a shared Replay path. The band draws the replay range instead of "no info". Tests should pin three things. The picker's second choice replays the running row. A guide-less archived channel replays a 60-minute slot at its half hour rather than playing live. The modal count changes because of the picker.